Two problems with how word searches reach the learner tools. Pressing Enter on text whose results typing has already brought up runs and records the same search a second time. Searches started from the kanji result table carry their own options, but the learner tools cannot tell these apart from searches that used the option boxes. Each search should be recorded once, and table searches should be recognisable as such.

`runSearch` converts the text and sets `searchingWhileTyping` around `emitSearch`. The lambda on `search` then passes that flag to `learnerTools->recordWordSearch`. A typed search that has already been shown, for example one fired through `typedSearchDue`, runs again when it is submitted without typing, and is probably recorded twice. Before emitting a non-typing search, I ask the learner tools whether `showsTypedSearch(text, options)`, and return early if so. Typed searches still go through as before. Submitting with different text or options should still run. The character table's `searchForWords` lambda calls `startSearch` with the options it carries, so the learner tools have no way to tell those options from the option-box state. I follow the existing pattern: a member flag, `searchingWithOwnOptions`, is set around `startSearch` and passed as a fourth argument to `recordWordSearch`.

A flag avoids adding a parameter to the `search` signal and every connection to it. It does depend on emission being synchronous, which holds for a direct, same-thread connection; that needs checking. The member also has to be declared in the header and start false in the constructor. `recordWordSearch` needs the extra parameter, and `showsTypedSearch` has to exist on `LearnerTools`; both still need a look there. Tests should pin three things. Submitting an already-shown typed search emits nothing new. A table search records own-options as true. The flag is false again afterwards.